The chart painting code fetches its words on its own. The "no data" marker, the page and legend headings, and the sign and point names come from global text resources and app-wide lists. As a result, the wheel and the printed page can't be rendered or tested without that global program state loaded. The words should be handed to the painter by its caller. Then rendering, printing to PDF and benchmarks can run on their own and always use the texts the caller chose.

Today the painter in the implementation file reaches into program-wide state whenever it needs a word. It calls Text("NoDat") for rows without a position, Resources().LookupList("IPA" or "G") for the page heading, and AppLists().zod and AppLists().ph for the legend boxes. HeaderLines also gets only the record. That ties PaintChart, RenderChartImage and PrintChartToPdf to the app settings and text resources headers. The chart window tests are moving away from AppSettings toward hooks, and this coupling works against that. I'll pass a const ChartTexts& alongside the WheelSettings in all three public entry points, placed before the PaintTarget, width/height or legend/path arguments. It gets stored in PaintContext so every drawing helper reads c.texts.

I could have had the painter pull the texts from a hook the way the window gets its settings. But a plain argument keeps the paint functions pure, and a benchmark can build one with ChartTextsFrom(TextResources()) and nothing else. The heading becomes a reference instead of a copy. Every caller must change: the chart window, the print path and the benchmark, plus HeaderLines, which needs the texts too. Tests should check that a supplied no_data string, page or legend heading, and sign and point names show up in the output. They should also check that painting needs no loaded resources.